When a sound file is missing, the Qt sound player must stay silent: no Qt warning in the log, every time it is asked to play. It must also not give up on that sound. If the file is installed later, the next request should find and play it. Today's test only shows that playing a missing sound does not crash.

The current test builds a CQtResourcePaths over an empty folder list, plays a missing sound twice and then calls SUCCEED. That proves no crash and nothing more. It would still pass if Qt printed a warning on every play, or if the player remembered the failed lookup and never searched again. I need the test to check both. CResourcePaths::Find can be overridden, so a small fake that finds nothing and counts its calls lets me expect exactly two lookups for two plays. A real paths object can't tell me whether the player cached the result.

For the warnings, I install a Qt message handler that records the text into a global vector. The global is needed because the handler has to be a capture-free lambda. I call QCoreApplication::processEvents before checking, since Qt may deliver a warning later rather than during Play. I restore the previous handler before the expectations, so a failing test still logs normally. The player itself probably has to look up the file on each Play and skip quietly when nothing is found, and I still need to check whether it does that today.